While the synchronisation window waits for the day's download to finish, the waiting message appears only as a log line, and the full-text field below the log stays empty. The message should also appear in full in that field, the same way a clicked log line would show it, so the user can read it without clicking.

Today, when frmSynch::btnConnect_Click starts waiting (m_waiting < 0), it clears lstLog and logs string 1860 via UpdateLog. txtFull is left untouched, so the status sits only in the log list, where it may be cut short, and the field under the log stays blank until someone clicks a line. The smallest fix is to also set txtFull to GetLangString(1860) in that same branch. I don't want to reroute this through the row-selection handler, because I'm not sure that path is safe to trigger programmatically. This applies only on the first entry into waiting. Later clicks while m_waiting is already set shouldn't reset the field.

For the start-up test, where an account without categories gets them downloaded, I need to capture state while StartUp() runs, since it blocks. A short QTimer polls frmSynch::Peek(). The first time the log has a row, it records txtFull's text together with the first log cell. The test then expects both to equal string 1860.